The game's working folder names ("SaveData", "user", "Temp") are typed out as literals all over the code: in the file-name helpers, at startup, in leftover-file cleanup, in the save list, in asset paths and in the preset writer. The instance lock path is also kept privately in startup. Because of this, some messages build their own file names, and those can differ from the real ones. The preset writer, for example, says "user/" with a forward slash. Each folder name should be defined once and every path built from that one place, so that names and messages always agree.

Right now the slot helper in the file-names unit takes a whole format string with the folder baked in, such as "SaveData\\%ssU%s.bin" or "user\\%s%s.bin". Startup calls makeFolder("SaveData") and makeFolder("Temp") and keeps its own "Temp\\instance.lock". The leftover cleanup, the save list's fillRow and userAssetPath each spell the folder again. Two messages go further and build a preset file name by hand. loadPreset's error uses "user\\%sU%d.bin" with the preset number, which may not match the name the preset file really has. The preset writer's message uses "user/" with a forward slash.

I'll declare the three folder names once in the file-names header, next to the other name rules. Then I'll reshape slotName to put a path together from its parts, "%s\\%s%s%s.%s": folder, file prefix, kind, slot and extension. Each existing helper then only says which folder, kind and extension it wants. The start preset passes an empty kind, and a null slot still reads as "". I'd rather have the lock name come from a helper in the same unit than leave it as a private constant in startup. That way the header's list of names stays complete, and the lock message prints the name that was actually used. The two preset messages should call startPresetFileName rather than rebuild the name. The other sites switch to the constants: makeFolder in startup, the preset writer and the command-line main, plus the patterns in removeLeftoverTempFiles and the paths in fillRow and userAssetPath.

Buffers need a check. The header promises dataFileNameBytes is enough for every name, and the lock path is short. The 32-byte pattern buffers in the cleanup easily hold "SaveData\\*". A test should pin each helper's output byte for byte to the old strings, including the "??" search pattern and an empty or null slot. It should also check that the preset error message names the real file.